The station source tests leave output files behind in whatever folder the test binary runs from. That pollutes the working tree and can make runs depend on each other. Every file the sources write during a test should end up in that test's own scratch folder.

The fixture sets up a `StationSources` with callbacks for beep, escape requests and the reduce checkbox, and it already holds a `TempDir`. Nothing connects that scratch folder to where the sources write, though. Relative output names probably resolve against the process's current directory, so files pile up next to the tests. I'll give `stations.context` a `resolvePath` hook in `SetUp`. It joins relative names onto `dir.path()` and returns absolute names unchanged, so a test that deliberately passes a full path still gets exactly that path. Changing the process working directory would also work, but it is global and fragile. A per-context hook keeps the redirection inside this fixture.

Because the lambda captures `this` and reads `dir`, I'll declare `dir` before `loop`, `units` and `stations`. That way it is constructed first and destroyed last, and it outlives anything in `stations` that might still resolve a path during teardown. The production side probably needs to route its file writes through `resolvePath`, and that still needs a look. A test should write a relatively named output and check that it lands under `dir.path()` and not in the current directory.